Several point-code readers and writers each keep their own copy of the same two pieces of logic. On the reading side, a branch-point line means: add the point unless it repeats a lone root, then start a child branch. On the writing side, walking a tree means: emit each point with a fork, tip or continue code, and write the point of a one-sample branch again when that branch forks or ends. The Gulyas, Oxford, ArborVitae, Douglas3D and Eutectics code all carry these copies. I want each format to share one implementation, so a round-trip fix lands in every format at once. Output must not change.

Today the Gulyas reader handles GulyasStartOrBranchPoint in three steps. It calls repeatsLoneRoot, adds the sample only if that returns false, then calls addChildBranch(true). The writer side uses a local template, forEachGulyasPoint. It calls walkBifurcations, skips repeated points unless isLoneBranchEnd, and maps PointEnd::Forks, Ends and everything else to GulyasStartOrBranchPoint, GulyasEnd and GulyasContinue. Both writeGulyasBranch and the count line in write go through forEachGulyasPoint. That matters, because the point count has to agree with the lines actually written. The same logic appears almost word for word in the Oxford, ArborVitae, Douglas3D and Eutectics code.

I'm pulling the reader half into a MorphologyBuilder method, addBranchPoint. I'm pulling the writer half into walkCodedPoints, next to walkBifurcations, which takes a small PointCodes struct giving the forks, ends and other codes. I could have made the shared walk take a mapping callback per format. Every format, though, only picks one of three codes, so a three-field struct is enough and reads clearly at each call site. For Gulyas I define a gulyasPointTypes constant and use it in both the writer and the counter, so the two can't drift apart. ArborVitae passes its letters as int32_t and casts back to char. Oxford still writes its tree-start point first, and its visitor argument order flips to (sample, type) to match the shared signature. Eutectics keeps its haveBranch guard around the new call.

Behaviour has to stay identical. The repeated-point filter, the lone-branch-end rule and the lone-root check are all moved, not altered. Tests should round-trip trees that fork at their first point, and lone single-point trees, in each format. They should also check that the Gulyas and Oxford point counts still equal the number of point lines written.